Importing a students list or a backup holds a whole file's raw bytes and its decoded text in memory at once, so large files push an import's resident memory far too high. A file should be read and strictly decoded as UTF-8 a piece at a time, so the whole raw file is never held. Users must see no difference. Valid text decodes exactly as before. Invalid bytes are reported with the same message and the same offset in the file, wherever in the file they fall.

Today decodesStrictUtf8 checks only the in-memory path: firstInvalidUtf8Offset and decodeUtf8Text on a byte array, with the error "The file is not valid UTF-8 text (the bytes at offset %1 are not UTF-8)." The file side is moving to readOutsideFileInPieces, which hands the caller pieces of at most outsideFilePieceBytes. So the decoding behind readUtf8TextFile has to work across pieces. The risk is a multi-byte sequence cut by a piece boundary. It must not be rejected as invalid, and it must not be decoded as replacement characters. A genuinely bad sequence must also be reported at its offset in the whole file, not its offset within a piece.

I keep the existing data rows and reuse them through the real file path, rather than writing separate boundary cases. I prefix each sample with ASCII 'x' padding of 0, outsideFilePieceBytes − 3, − 2, − 1 and exactly outsideFilePieceBytes. These paddings start the sample's bytes one to three bytes before the first piece ends, or exactly at the second piece. Every sequence of up to four bytes that starts there therefore lands, under some padding, straddling the end of the first piece, or at the start of the next. I write each padded file into a QTemporaryDir and read it back with readUtf8TextFile under maxStudentsFileBytes. With that limit now 32 MB, a padding of a little over a megabyte fits easily. I pull the message into a small lambda so the in-memory check and the file check share one wording.

The test must pin down two things. Valid input must come back as the Latin-1 padding followed by the expected text. Invalid input must fail with the message at padding + badOffset, which is the absolute position in the file. QVERIFY2 carries the padding so that a failure shows which boundary broke. The test needs model/OutsideFile.h for the piece size.